The decoration-data test file does not match the project's formatting rules. Its includes are out of alphabetical order, with AssetGen.h listed before AssetDesigns.h. The mask-shape table in MasksAreGreyAndMask01HasItsEdge is packed several entries to a line. The file should pass the formatter cleanly, so style checks stay quiet and later edits give clean diffs. Test behaviour must not change.

The test includes tools/assetgen/AssetGen.h ahead of tools/assetgen/AssetDesigns.h. A sorted include block puts AssetDesigns first, so the formatter probably flags the file. I should check that neither header depends on being included after the other, because swapping the order could expose a missing include. In MasksAreGreyAndMask01HasItsEdge, the shapes array of name and insideX pairs is wrapped over two uneven lines. The formatter's style probably wants one braced pair per line once the initializer no longer fits on one line, aligned under the opening brace.

This is formatting only. I keep all five entries, from mask_grad.jpg through mask_heart.gif at 225, with their values and order unchanged. The loop over shapes, which loads each file from Frames/, stays as it is, so every existing assertion still runs against the same data. I won't add a test, because nothing about behaviour changes. It is enough that the file compiles, the suite still passes, and the formatter reports no differences. I might run the formatter across the rest of the assetgen tests in the same pass.